The driver-node search measures how far a source set is from a region in bits, by Hamming distance. For a model whose variables are wider than one bit, such as an integer range or an enumeration, that is wrong. Moving an enumeration from one value to another can flip two bits, yet it is a single perturbation of a single node. As a result the reported distance is too large, and the choice of closest states can favour the wrong ones. Distance should count the variables in which two states differ, whatever their width. For all-Boolean models it should stay the Hamming distance.

Today the closest cubes of a region come from repeated closest-cube searches over the state bits, so the distance is the number of bits that differ. The existing wide-node test shows the effect. Going from a state with x true and c at code 2 to one with x false and c at code 1 changes x's one bit and both of c's bits, so the test currently expects a distance of 3. Yet the drivers it names are only x and c. The count of drivers and the distance disagree. The driver set is already worked out per variable by bit ranges, so only the distance and the cube selection are wrong.

The cause is that "one change" means one bit in the metric but one node in the output. I want the metric to match the output. The natural way to do that on BDDs is to grow the source a level at a time. Each level adds every state reachable by changing one variable's bits freely, by existentially abstracting that variable's bit group, and the search stops at the first level that meets the region. The bit groups come from each agent's variables through get_index_begin and get_index_end. Any state bit that no variable covers is kept as a group of its own. When every variable has one bit, the grouping adds nothing, so I skip it and keep the existing Hamming path. That keeps all-Boolean models behaving exactly as before, at the same cost.

The alternatives still have to be cubes. Each one should be the largest cube, among the closest states, that a single source state reaches with that many changes. Then every state in the cube differs from that source state in the same variables, and those variables are its drivers. Environment variables such as e still count toward the distance, because they are part of the state, but they are not network nodes and so are never drivers. Empty region or source gives -1, as before. An enumeration of three values on two bits leaves one unused code. That code can still appear in the sets the test builds from raw bit patterns, and the distance must treat it like any other value.

The comments in the candidate search, the control reporting and the driver_nodes header all speak of Hamming distance. They need to say "least distance" and explain the variable count once, in the header. The existing wide-node expectation changes from 3 to 2.

For the new test I want a model that mixes widths: a Boolean e in the environment, then in M a Boolean x, an integer n over 0..3, and an enumeration c of three values, six bits in all. I read each variable's bit mask from the loaded agents, so the test does not hard-code the layout. Over 300 seeded random trials, with the source cut to a single state on every other trial, a brute-force check should confirm several things. The reported distance equals the least count of differing variables. The alternatives are disjoint and together cover exactly the closest states of the region. Each alternative's states share one source state from which they differ, at that distance, in exactly its drivers, ignoring e.

For the single-cube call, every state of the returned cube must be at the least distance. Its drivers must be exactly the network variables on which some source state takes a value the cube lacks. Finally, I count how often n or c appears as a driver and require more than 50. That guards against random sets that never actually exercise the multi-bit variables.